On small screens the main window doesn't fit. It always opens centred at 1200×800, and it can never be made smaller than the main component's own minimum size. On a 1024×600 or 1280×720 display the title bar or some controls end up off the screen or under a panel. The window should open inside the display's work area with its title bar visible. It should use its design size where that fits and shrink to fit where it doesn't. When the window is smaller than the layout needs, the content should scroll, so every control stays reachable.

Today the constructor hands the content straight to setContentOwned. It then sets the resize limits to MainComponent::minimumWidth and minimumHeight and calls centreWithSize(1200, 800). That ignores the primary display's userArea, panels and the title bar. It also stops the window from ever being smaller than the layout's minimum. I want the window's own smallest size to be 800×480, set as smallestWidth and smallestHeight. Below the main component's minimum, the content should sit inside a viewport that scrolls it. Tests and other code that used getContentComponent() to reach the MainComponent will then get the viewport. So I need getMainContent(), and the focus and creation tests have to switch to it.

Placement has a catch. Where a window manager runs, the frame is only known once the window is on screen. So I assume a 30-px title bar, place the frame's top-left inside the work area, and remember awaitingFrame. In moved(), fitToKnownFrame reads getFrameSizeIfPresent. If the real frame differs from the assumed one, it places the window again, through callAsync rather than from inside the window system's move report. Without a window manager the frame is empty. The sizing arithmetic should be a pure function so a test can pin down each case: a 1024×600 screen, a 1280×720 screen, a screen under a panel, an offset second screen, a 640×480 screen below the smallest window, and no frame at all.